The recording navigation code is declared a friend of the main window and reads and writes its private fields directly. These include the list-advancing flag, the source mount root, the row-selection guard and the folder-change guard. The window also still handles the list's row-selected report and the programmatic row selection itself. Nobody can tell from the types what navigation depends on, and the window and navigation can't be changed or tested apart. Navigation should own its own state and reach the window only through a narrow, explicit set of calls. Selection, auto-advance and folder behaviour must stay exactly as they are.

Today `RecordingNavigation` is built with a bare reference to the dialog and sits next to `HubCommands` and `OpenSteps` in the friend list. Through that it touches `m_listAdvancing`, `m_sourceMountRoot`, `m_selectingRow` and `m_inFolderChange`, all of which live on the dialog. The dialog keeps pieces of navigation logic too. `selectListRow` sets `m_selectingRow` around `m_browser->SelectRow`. `onRecordingSelected` returns early while that flag is set. Otherwise it takes the cache lock, mutes playback, clears the end-handled mark, runs the select step, asks navigation to restore the default rate and refreshes the map choice. Other code reads the window's fields too: `OpenSteps::listAdvancing` reads `m_dlg.m_listAdvancing`, `stopBothCameras` checks it before changing the play face, and `loadSource` writes `m_sourceMountRoot`.

The problem is the friendship itself. Any private member is fair game, so navigation's real dependencies are invisible. I want the same pattern the window already uses for `ViewModes`, `MapPlace` and `ViewFeed`. The dialog privately implements a `RecordingNavigation::Host` interface, and navigation receives its collaborators explicitly: `m_ui`, `m_open`, `m_playback`, `m_viewModes`, `m_mapPlace` and `m_hMutexCache`. I could have kept the friend and just moved the fields, but that would leave the coupling untouched. The point is that navigation's dependencies become visible in its constructor and Host interface.

The Host surface comes from what navigation needs back from the window, so several existing methods become overrides. These are `closeRecording`, `giveMapGroup`, `stopBothCameras`, `recordingDefaultRate` and `setPlayFace`. I also need three small new calls. `resetRecordingState` forwards to `m_openSteps`. `markListEmpty` sets `m_listEmpty`; that flag stays on the dialog because it drives the CSV button. `closeWindow` calls `close()`. `onRecordingSelected` shrinks to a forward, `selectListRow` moves into navigation, and the four state fields move there as well. Callers then use `m_navigation.listAdvancing()`, `m_navigation.selectListRow(index, 0)` and `m_navigation.setSourceMountRoot(...)`.

Declaration order matters now. Members are initialised in declaration order, so `m_navigation` has to be declared after `m_viewModes` and `m_mapPlace`, or it would bind references to objects not yet constructed. I'm moving it below them. `m_ui`, `m_open`, `m_playback` and `m_hMutexCache` are probably declared earlier, but I should check. Navigation must also avoid calling into these collaborators from its constructor.

The re-entrancy guard is the delicate edge case. `selectRecording` takes `m_hMutexCache` and then selects the row. The browser hands the row back synchronously through `onRecordingSelected`, which on the user path takes the same lock. The guard flag is what stops a second select and probably a self-deadlock on a non-recursive mutex. When the guard moves, it has to be the same flag that `onRecordingSelected`'s early return checks, and it must still be set only around `SelectRow`. The same applies to the folder-change guard, since re-selecting a tree item reports a change again. The list-advancing flag must still suppress the play-face update in `stopBothCameras` during an automatic advance.

A test should pin down several behaviours. Choosing a recording programmatically opens it once and does not run the user-selection path. A user row selection mutes, clears end-handled, selects, restores the default rate and refreshes the map choice. Stopping the cameras mid-advance leaves the play face alone. Loading a source records its mount root in navigation. An empty folder still sets the CSV mark.